Changes made through the store leave no trace of where they came from. The show's database should keep a history of changes that names the origin of each one: the reception window, an import of a given file, and so on. Changes the program makes without naming an origin should be recorded as coming from another program.

When a show is closed, a write that the file refuses must abort the whole pass. It must not be skipped as a bad row. When a file fails partway through a pass, nothing of that pass may be kept, even when SQLite itself keeps the transaction open.

Today the connection maps SQLite results to errors in errorFor. Every SQLITE_CONSTRAINT falls in with the row-level failures, where a pass may drop the row and go on. The history and the closed-show rule come from the show's records, which are tables and triggers set up by addRecords. A trigger that refuses writes to a closed show can only raise a constraint. So I make errorFor check whether the detail equals records::closedMessage(). If it does, the error is a storage error. Any other constraint still falls through to the row-level group.

For the triggers to name the origin, the file's Origen row has to hold it while the transaction writes. I add writeOrigin, which runs an UPDATE of that one row. I add markOrigin, which writes the origin before the first write of a transaction and remembers the depth in markedDepth. I add unmarkOrigin, which writes records::otherProgram() back. The origin lives only in the connection, not in the file, so any other program that writes is logged as "Otro programa". markOrigin does nothing when the file has no records, when the origin is empty, or when the row is already marked. Statement::step calls it inside a transaction. A lone write outside any transaction gets a short transaction of its own in stepAlone, so the origin is always given back. Committed transactions presumably need the same give-back before COMMIT, and the transaction code still needs a look for that.

fail() has a subtler problem. At present it only records lostTransaction when SQLite has already dropped back to autocommit. With triggers, a failing statement can undo only itself and leave the transaction open. Partial work from a pass whose file failed would then survive and could be committed. So fail() now also handles the case where the error is a storage error. If SQLite still has the transaction open, fail() rolls it back itself, then records lostTransaction, and the nested Transaction objects see a dead transaction. I keep the rollback to storage errors only. A row-level error must leave the transaction alone, because the pass continues.

Tests should cover several cases. A write under OriginScope should appear in the history with that origin. After commit, the Origen row should read otherProgram. A closed show should make a pass throw a storage error and keep none of its rows. A plain constraint violation should stay skippable. A storage failure inside a transaction that SQLite keeps open should leave the file unchanged.